The run driver speaks about exit statuses and file failures in too many ways. Statuses are bare numbers (0, 4, 12, a usage code, 128 plus a signal) spread through the code. SYSPRINT and PROGRAM open and write failures each build their own message text, separate from the text used for the data files. The checks that refuse a bad set of file bindings run in the middle of setting up a run. I want one named set of exit statuses and one message form for a file that cannot be opened, read or written. The bindings should be judged before any run state exists. The numeric exit codes users see must not change.

Right now `normal_status` returns 4 or 0 as an int. `KOVRAN` returns an int. `run_kovran` mixes `kStatusUsage`, the literal 12 (for a SYSPRINT open failure, out of memory, an internal error, and failed closes), and `128 + sig`. Anyone reading the exit path has to know what each number means. I'll introduce an enum-like status with named values for normal, diagnostics, usage and error. A signal becomes its own conversion. The mapping to a process exit code happens only at the returns of `run_kovran`. That conversion must give exactly today's numbers. Diagnostics stays 4, an error stays 12, usage stays whatever `kStatusUsage` is now, and a signal stays 128 plus its number, so a closed console pipe still gives 141.

The file failure texts have drifted. SYSPRINT says "kovran: cannot open SYSPRINT (path): reason", the program file says "CANNOT OPEN PROGRAM (path): reason", and the data files assemble "CANNOT OPEN" with the logical name and path by hand. The data-file side is getting a shared helper that builds the message from the run state, a verb and a file id. I'll use it here for both SYSPRINT messages and let the program file go through the same input-opening routine as FILE1..FILE6. That routine keeps the `end_if_interrupted` call before raising, so a FIFO waiting for its writer still ends as the signal ending. Opening the program inline again would just keep a third copy of that logic.

The two binding checks don't belong in `run_kovran`. One refuses SYSPRINT when it is the regular file of an input the run reads. The other, `refuse_shared_outputs`, refuses two output bindings that name one file. Both look only at `Bindings`, and the shared-output check already reports through `report_usage_error`. I'll move them next to the command-line parsing as a single check that returns whether the bindings are usable, and call it right after parsing. It then runs before the signal guard, the discard stream and the `RunState` exist. That is fine because nothing is opened yet. The order inside stays the same: the SYSPRINT-against-input check first, then shared outputs, both ending in the usage status.

There are smaller cleanups in the same spirit. `refuse_shared_standard_input` tests `id >= 1 && id <= 6` inline. The digit check that the data reader now shares says the same thing, since `id` is `read[k] - '0'`, so I'll use that. `HEXFF` takes the shared high-value constant, which the writer is also moving to, instead of its own `'\xFF'`.

The end of a DMP run currently calls `raise_error` with an empty message and the normal status, just to get the dump. That uses error handling to do a normal ending. I'll call a dedicated final-dump routine instead. The normal status is still returned afterwards. I still need to check that this routine does everything the old raise path did for an empty message, and that the exit status of a dumping run with diagnostics is still 4.

Tests should cover several things. The exit codes must stay as they are: 0, 4 with diagnostics, the usage code for the bad-binding cases, 12 for open failures, and 128 plus the signal. The refused-bindings messages must still appear on `err` with nothing created, SYSPRINT included. I should look again at the new wording of the SYSPRINT and PROGRAM open failures, since it now comes from the shared formatter. The double-standard-input refusal must still name both files. A DMP run must still dump and finish with its usual status.